Several test files each define their own small QObject that takes over opening "file" URLs from the desktop and records them. This file calls its copy UrlRecorder, another file calls it UrlCatcher, and the two use different slot names. The copies are otherwise nearly identical. This duplication should go away: tests should share one URL catcher, so there is a single place to maintain and fewer per-file moc includes.

This test file declares UrlRecorder, a Q_OBJECT that registers itself with QDesktopServices::setUrlHandler for the "file" scheme in its constructor and unregisters in its destructor. Its slot `open` appends each URL to `opened`. Because the class is declared in the .cpp, the file has to end with `#include "ConnectionAndHelpTest.moc"`. The safe-write window test carries a nearly identical UrlCatcher whose slot is `Open`. I'll move one shared UrlCatcher into a header, `UrlCatcher.h`, and include it in both files. The help test then uses `UrlCatcher browser` in place of `UrlRecorder browser`. I'll also drop the trailing .moc include, since this file then defines no Q_OBJECT.

The shared class has to keep the same behaviour: it registers in the constructor, unregisters in the destructor and exposes the public `opened` list, so existing assertions on `browser.opened` still hold. Because it lives in a header, moc has to run on it, so the test build setup probably needs a look. The slot name no longer matters to callers, because only setUrlHandler refers to it. The existing help-menu test already checks that the manual URL gets opened, so no new test is needed. It just has to keep passing with the shared catcher.